The browser build decodes the show's track with its own loop around the MP3 decoder, in slices, keeping only channel 0 for the spectrum. The desktop tools use decodeTrack, which runs the decoder in one go. The two paths can drift apart in what samples they produce, how they pad a short decode, and how they report errors. The browser spectrum might then not match the tools. The browser should go through the same decoded-track code in bounded steps, keeping only the first channel. A test should prove it gives exactly the samples and spectrum of a whole decode.

Today decodeTrack opens an Mp3Decoder, sizes the samples at frames times MusicChannels, and reads until it reaches the scanned length or the decoder returns nothing. It leaves any shortfall as silence and clears the samples on error. The web player has its own LoadedTrack holding a decoder, a channel0 vector and a decoded counter, and it copies channel 0 slice by slice. It also has its own analyseAt lambda that reads from channel0. So the rule "what the decoder never gave stays silence" and the error handling live in two places.

I want DecodedTrack to be the one thing that decodes. It gets an open that takes a KeptChannels choice, a decodeSome(maxFrames) that returns a slice, and done, error and fractionDone accessors. decodeTrack then becomes open followed by decodeSome with the largest size_t until done. When both channels are kept, each step reads straight into the samples. When only channel 0 is kept, the step reads into a scratch buffer sized for that step, copies channel 0 out, and returns the interleaved stereo slice. The web side can feed that slice into the Web Audio buffer. That keeps the browser's memory at one channel for the whole track plus one step's buffer, and avoids a second full stereo copy. spectrumAtFrame has to stride by the kept channel count instead of assuming MusicChannels, so the analyser works on either layout.

Edge cases I need to handle:
- maxFrames is clamped to the frames still left.
- A step that gets fewer frames than it asked for, asks for none, or finds the decoder finished ends the decode, records the decoder's error and drops the decoder.
- A failed open marks the track done.
- fractionDone reports 1.0 once the track is done, or when the track has zero frames.
- Reopening clears the old samples and state.

Outside this file, the web player drops LoadedTrack for a DecodedTrack with a separate withSound flag. heardFrame moves to using track->frames().

The test compares stepped decodes against one whole decode of a two-second tone whose channels differ, so a mix-up between channels would show. It uses step sizes of 1, 441, 4096 and 1<<20, across both kept modes. For each step it checks:
- every slice starts where the last one ended and is no longer than the step;
- the slice's stereo samples equal the whole decode sample for sample;
- fractionDone never decreases;
- at the end, the frame total matches the whole decode, fractionDone is exactly 1.0 and there is no error.

It then checks that every kept channel sample matches the whole decode. Last, the spectrum at frame 1234 must equal the whole decode's spectrum bin for bin, which pins down the stride handling in spectrumAtFrame.